quadrelix-history is out of step with the other Quadrelix programs on bad usage. It exits 3 for wrong arguments and uses 2 for a health alarm, while the rest of the suite exits 2 on bad usage. Scripts that wrap several of the programs cannot treat these exit codes the same way. Bad usage also prints only the usage text and never says what was wrong. The wanted outcome is that bad usage exits 2 and a health alarm exits 3. Before the usage, stderr should carry one line naming the fault, prefixed "quadrelix-history: ". `-h` should print the same help as `--help`.

Today the exit enum puts ExitAlarm at 2 and ExitUsage at 3. Every bad invocation in the test ends with 3 and the usage text on stderr, and nothing more. The test only asks that the usage appears. A user who mistypes a date for `--since` or gives `--drift-floor` to `trend` gets the whole usage dumped and has to guess which argument was rejected. The help also documents "2  health: a rule alarms", so the current numbering is visible to users.

The cause is simply that this program chose its own numbering. The other programs already agree on 2 for bad usage. The inventory run returns 2 when the inventory can't be read, and the unit simulator gets a companion test in which bad usage exits 2 and names the fault. So I swap the two values in THistoryExit rather than adding a new code. Warn stays at 1, and history, not-found and refused stay at 4, 5 and 6. The help text prints these numbers, so it must say "3  health: a rule alarms" afterwards. I have to check that the help is built from the enum or from a shared table, and not typed in by hand.

For the messages, I want the argument parser to stop at the first fault and write one line beginning "quadrelix-history: " ahead of the usage. The wording should say which thing is wrong. Some examples: "a command is needed", "unknown command frobnicate", "show: wrong number of arguments", "report needs --pdf FILE", "--pdf belongs to report", "--drift-floor belongs to list and health", "--format xml is not one of trend's formats". Bad values quote the input and name the expected kind, such as the angle from 0 to 360 degrees and the time shapes 2026-03-01 or 2026-03-01T08:00.

A few forms of option are not handled cleanly now, and the tests should cover them. The `--format=csv` form has to parse like the spaced form. An option given twice must be refused, and that includes `--database`: the test harness passes it first, so a second one is a repeat. A flag like `--clear` must refuse `=yes`. An option at the end of the line with no value must say it needs a value, rather than reading past the end. `-h` must give the same output as `--help`.

Other places need the new codes too. The alarm checks in the trend-and-health test move from 2 to 3, both for plain health and for the JSON format, and so does the check after a service mark is cleared. The not-found code 5 is untouched. I should also look for any scripts, monitoring hooks or documentation that rely on the old 2-means-alarm meaning, because their meaning changes silently. That probably deserves a note in the changelog.

The test becomes a table of argument lists, each paired with its expected message. For every entry it asserts that the exit is 2 and that stderr starts with exactly "quadrelix-history: " plus the message and a newline. Using rfind at position 0 pins the message to the first line, before the usage. The entry's message goes into the failure output, so a failing case says which one it is. The test still expects the usage text, the changed help line, and help output identical for `-h` and `--help`. The XDG default-place part of the test stays as it is.